The program has nothing that counts or times its own work, and the capture cycle is part of that gap. How many pictures are captured, how long each capture takes, and when the last picture was finished cannot be seen. We want those figures recorded, with the other parts' uploads, stream frames and history entries, so the program's health can be read without digging through the log.

Today CaptureCycle::TimerTimer runs capture() inside a try, clears m_failing on success and hands the previous picture to the upload worker. finishCycle advances the slot, drops m_busy, resets the timer and emits cycleFinished. Nothing is counted. I give the cycle a plain Metrics pointer through setMetrics. It defaults to null, and every call checks it, so tests and callers that never set one behave as before. It is not atomic, because the cycle runs on one thread; the history log, which is written from any thread, keeps its pointer atomic.

A successful capture reports its duration from the `took` timer, which is probably started just before capture(). A failed capture throws before that point and is not counted. In finishCycle, the finished picture's time is read from m_state.snapshot().pictureTime after advanceSlot, and it is reported only when !m_failing, so a failed cycle does not look like a fresh picture. The owner that builds the cycle still has to call setMetrics. A test should check that one successful cycle records one capture and one picture time, and that a failing cycle records neither.